In the annex screen, twelve court annexes still answer "Opção não disponível nesta versão." when printed: VII, VIII, XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII. For the annex-table items (XXIII through XLII), the "digitar" button gives the same refusal. Users cannot type in the monthly data those annexes report, and they cannot print the demonstratives the court expects. Both should work: printing each of these annexes for the chosen month and entity, and opening a data-entry form for each annex table. The Annex VII/VIII entry form should stay as it is.

The menu comes from tabela(), where each ItemAnexo pairs a title with a member-function pointer on the data module and a flag string. For VII, VIII, XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII the pointer is nullptr. That is why printing them ends in the "not available" message, and the existing test expects exactly that for item 17. BtnDigitaClick also keeps a list of indices (6, 7, 17–19, 23–29) that all lead to mensagemSimples(kNaoDisponivel). So both gaps have the same cause: nothing exists behind those entries yet.

The data module now gives every one of these annexes an ImprimirAnexoXxx(MesAtual, Entidade) that calls the shared imprimir with its descriptor. That means I only need to replace each nullptr with the matching &A::ImprimirAnexo… pointer and leave the flag strings ("MED") as they are. Annex XXVI stays nullptr on purpose. Its print takes an extra FiltroSQL argument and goes through its own path, so it doesn't fit the two-argument pointer. I'll leave it alone.

For data entry, the annex tables share one shape. The data module now hands out a dataset per roman numeral through digitacao(romano), with its select coming from sqlDigitacao. So I'd rather open one generic register form, TFrmDig, built with m_dm, m_anexos and the roman numeral, than write ten near-identical forms or a long switch. Keeping a small table of list index paired with roman numeral keeps the mapping from menu item to annex in one place. The indices have to line up with tabela(): 17–19 are XXIII–XXV, and 23–29 are XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII. XXXI and XXXX are elsewhere in the list, so the roman numerals are not consecutive. I need to double-check this against the table order.

Indices 6 and 7 leave this list. VII and VIII already have their own entry form, and the branch just above that ends in exec() and returns is probably that one. I still need to confirm that branch really catches 6 and 7, so they don't fall through silently. Any index outside both branches still does nothing, as it does today for items that aren't in the list. The new form has to go through m_mostrarDigitacao when it is set, and otherwise exec(), exactly like the VII/VIII form, so tests can intercept it without a modal loop. I'm also updating the comment on setMostrarDigitacao to say it covers both kinds of form.

The include for FrmDigAnexos.h comes in next to the other annex form headers. Table XLII has no CODIGO and is ordered by month, year and entity. The data module already handles that in sqlDigitacao and in its new-row rule, so the screen doesn't need to treat it differently.

On tests, the existing entity test at item 17 should now check two things: the typed entity still resolves to the right CodEMP, and the "not available" message no longer appears, because XXIII prints and filters by entity. I'd also want a test that, with setMostrarDigitacao injected, choosing each of the ten items and clicking digitar hands a dialog to the hook. Another should confirm that items 6 and 7 still reach the VII/VIII form rather than the generic one. A last check should make sure that no print entry for these twelve annexes brings up the refusal message anymore.